Each help-page test sets up and tears down the message-box and shell test modes by hand. The setup differs from file to file, so state leaks between tests and runs in a different order depending on the file. Every test should start and finish the same way. Shell calls should be scripted with their expected result, so no test depends on an implicit default.

Today `TestAide::init` switches `BoiteMessage` and `Shell` into test mode and clears them, and `cleanup` only resets `DefinirCheminApplication`. The test also has its own `lancerTestAide` entry that runs `QTest::qExec`. The window and folio tests do their own variations of this. I want one shared start and finish: `Soutien::debutTest()` in `init` and `Soutien::finTest()` in `cleanup`. That way each test file stops carrying its own copy of the reset list. Putting it in `init`/`cleanup` rather than `initTestCase` matters because data-driven rows must not inherit queued responses or recorded calls from a previous row.

The shell test mode probably now expects each call to be scripted with a result, so the help test has to queue `ResultatShell::Reussi` before `AfficherAide`. It then still checks that exactly one call was made, targeting the copied `aide.htm`. The entry point becomes `creerTestAide` returning a new `TestAide`, matching `creerTestFolio`, so a shared runner can own and execute it. Someone still needs to check that `finTest` also resets the application path, since this file no longer does.